The check of the spelling mutator does not match what the readers now count as a document's own elements. Today it reads a file as one document and treats every element in the NF-e, CT-e or signature namespace, or in no namespace, as the document's own. That stays true anywhere in the tree, even inside a field. The readers now follow the scope rules instead. The mutator can also write a file's documents out once more after them, so a file may hold several documents. Without this, the check reports false failures or misses real ones. It should compare the same view the readers see, document by document.

Right now CheckFile parses the original bytes with ParseXml into one document and builds its view with ViewOf. It then runs up to kChains mutation chains and compares each result's view to that one expected string. AppendView walks the children and keeps those for which IsOwnElement holds, meaning an element of no namespace or one of the three namespaces. For each kept element it writes the depth, the name, four attributes and the trimmed text, then always recurses. The shared helper now drops IsOwnElement and Child in favour of a Scope and an Enter function. Inside an NF-e only its namespace counts, and inside a CT-e only its own. The signature's namespace counts only for a Signature and what it holds, and no namespace counts only outside both. Elements inside a field, meaning an element with non-blank text, are not the document's at all. The header comment says this directly.

So the view has to carry the scope. AppendView takes a Scope and asks vxfuzz::Enter(scope, child) for the inner scope, skipping the child when there is none. It recurses with that inner scope, but only when the child is not a field. It still writes the field's own line with its trimmed text; it just does not descend into it. That matches "a field's elements are not its own". If I kept IsOwnElement-style filtering, a mutation that renames a prefix inside a field could break a check that the readers themselves would pass, or the reverse.

The second issue is multiple documents. The mutator can join a file's documents once more after them, so a result can hold the documents repeated. ParseXml sees only one document. I use vxfuzz::ParseDocuments, which I assume gives back an empty sequence when the bytes are not well-formed documents, and build one view per document. That helper's exact contract still needs a look. The root call starts from a default Scope, so each document begins with no document namespace and outside any signature.

For the comparison, SameDocuments accepts changed when it is non-empty and its length is a multiple of expected's. It also requires that every changed[i] equals expected[i % expected.size()]. That allows the original sequence once or repeated whole, and it rejects a partial repeat or reordering. The expected vector is never empty at that point, because CheckFile returns early when the original yields no views, so the modulo is safe. The early return keeps the old behaviour of leaving ill-formed input alone. The failure message now reads "is not well-formed" when changed is empty and "holds other values" otherwise, just as the null-or-not parse result chose before.

I considered comparing only the first document, but that would let a mutation corrupt a later document unnoticed. I also considered concatenating all views into one string, but then boundaries between documents would vanish, and a repeat could not be told from a merge. Keeping a vector keeps the document boundaries.

A test should pin down several cases: a file with a foreign-prefixed element inside a field, a CT-e nested where an NF-e is expected, and a Signature with a non-signature child. It should also cover a two-document file whose mutation doubles the documents, which must pass. A result where one document's value differs, or whose document count is not a multiple of the original's, must fail.